The file-system tests keep repeating the same boilerplate. Every check that a Win32 call fails correctly seeds the last error by hand, checks the return value, then checks the error code. Opening a file and mapping a whole-file view is written out each time. The tmpfs skip logic is spread through a macro. Tests that set DURANDEX_CACHED_READS also leave it set for whatever test runs next.

I want a shared test fixture that makes these checks short, gives a clear reason when a tmpfs test is skipped, and restores the environment after each test, so the tests are easier to read and don't affect each other.

The fixture already sets up drive letters and tears down mounts and the temporary root. The tmpfs handling is split in two. `mount_tmpfs` returns a bool. The `MOUNT_TMPFS_OR_SKIP` macro does the root check itself, and after a false return it reads `errno` to build the skip message. Any caller that wants a tmpfs without the macro therefore loses both the root check and the reason. I will make `mount_tmpfs` own the whole decision and return a string: empty on success, and on failure a sentence saying why. That sentence is either that root is needed, or that the kernel refused a tmpfs of the given size, with `strerror(errno)` taken right where the failing call happens. Because the root check now comes first, `mount_point` is only filled in once we are past it and actually try to create the mount point. A failed `mkdir` and a failed `mount` share one message, which matches the old behaviour, since the macro reported any false the same way. The macro then becomes one if-with-initializer that skips when the string is not empty.

For failure checks I want one macro that seeds the last error with a sentinel, compares the call's result with the expected failure value, and compares `GetLastError()` with the expected code cast to DWORD. The failure value is passed in because it differs between calls. Some calls fail with FALSE and others probably with INVALID_HANDLE_VALUE or a null pointer. A second macro covers the other half of the Win32 contract: a successful call must leave the last error alone. That is easy to get wrong, because a shim can quietly clear it.

Both macros refer to `files_test::sentinel`. I still need to check that this constant exists in the header with a value that no real error code uses, and add it if it does not. The macros sit outside the namespace and qualify the name, so that test files which do not pull in the namespace can still use them. The other test suites already call `EXPECT_FAILS` with FALSE, so their old `0xdeadbeef` patterns collapse into these macros.

The mapping helper returns a pointer. That means it cannot use ASSERT, which only works in functions returning void. It uses EXPECT on the file handle and the mapping instead, so a failure is still reported. The caller gets a null view and owns both handles for cleanup. `open_file` fixes the share mode to FILE_SHARE_READ and defaults the flags to FILE_ATTRIBUTE_NORMAL, which should cover the common read and write cases. Tests that need a different sharing mode still call CreateFileA directly.

TearDown will also unset DURANDEX_CACHED_READS. A test that turns on cached reads should not change how later tests read files, and gtest does not promise any particular test order. I will also include <vector> explicitly, since the fixture keeps `mounts_` as a vector and should not rely on other headers pulling it in.

For tests, the support code is exercised through its users. The failure macro should catch both a wrong return value and a wrong last error. A test that runs without root should skip with the root message, not the kernel message. A mapped view should contain the file's bytes. A test that sets DURANDEX_CACHED_READS should not leave it visible to the next test.